Running the command-line tool with a subsystem name such as `kelso thumbnail`, `kelso recent`, `kelso tags` or `kelso rename` does nothing, because no subsystem tools are registered yet. Each subsystem's tool should be reachable by its name, so these features can be scripted and tested from a shell.

The tool table in `KLToolCommands::all()` is a static list that is empty right now, so dispatch by name finds nothing. The subsystems already provide, or are about to provide, entry points that take a QStringList of arguments and return an exit code. Examples are `runThumbnailCommand` (usage errors return 2, failures 1) and the recent-files command that the collector tests exercise. The file's own comment sets the pattern: one include and one table row per tool. I follow it instead of having each subsystem register itself at static-init time, which would make the order and presence of tools depend on linking.

I include the five headers and add ten rows: recent, cooler, tags, rate, file, managed, thumbnail, open-with, rename and never-show. Several of these share a header, so I still need to check that each header declares the functions I map to it. The names are the commands users type, so they must be unique and spelled exactly. A test should look up each name in `all()` and confirm it maps to the right function. It should also run one tool, such as thumbnail with no arguments, and check it returns the usage code 2.